The shell is getting built-in command sets, among them a "window" set, registered at startup unless an application plugin of the same name is already registered. The shell test uses `plugin:window|title` as its example of a plugin that does not exist. Once "window" is a real set, that check no longer tests what it means to. The test should still cover a call to a truly unknown plugin.

Today the page test calls `invoke('plugin:window|title', {})` and expects the error "plugin window not found". That holds only because nothing answers to "window" yet. Core::start is about to fill plugins_ with sets::builtin_sets(*this) via try_emplace, so a registered plugin keeps precedence. The Window interface is also gaining definition(), gtk_window() and web_view() for those sets. Probably a window set will then claim "window", and this call will reach a real handler, or fail on its arguments, instead of hitting the missing-plugin path.

The fix is to pick a plugin name nothing will ever register, `nosuch`, and expect "plugin nosuch not found". That keeps the unknown-plugin rejection pinned down without tying the test to which names are built in. I considered asserting on a real window command here. That belongs in tests of the set itself, and the noSet case is about the not-found message format. The pluginUnknown case, "Command nope not found", stays as it is, since the demo plugin still owns "demo".